When someone asks to repair a recording, the app first makes them pick an output folder and only afterwards tells them the file cannot be repaired. That happens when the file was not cut at power loss, or when no healthy recording from the same camera sits beside it. These refusals should come up front, before anything is chosen, so no one goes through the folder dialog for nothing.

Right now `repair` checks that the broken file still exists and then goes straight to `chooseOutputFolder`. The "no healthy recording of the same camera" refusal only arrives later, when the worker's outcome reports `noTemplate`. A file that is not a cut recording at all, such as noise or a movie that still has its index, is likewise only turned away late. Both facts can probably be learned cheaply from the path itself, so I add checks with `looksCut(broken)` and `templateExists(broken)` right after the existence check. Each check gets its own message. The no-template message is also needed where the worker's `noTemplate` outcome is handled, so I move that text into a private `noTemplateText()` and use it in both places instead of keeping two copies of the literal. The header needs the new declaration.

The worker path has to stay. A file cut inside its first key frame looks cut from the outside, and only the worker finds out it cannot be repaired. The refusal test should pin this down. Noise and an indexed movie should now be refused without the folder chooser ever being reached. The first-frame cut should still go through it. In every case nothing is written.